The virtual acquisition library's call log only ever grows between resets. A long test session that queries or reads frames many times piles up an unbounded string in memory. The log should stay bounded, holding the newest calls in whole lines and capped at about 1 MiB, so that soak-style runs don't balloon. It also needs a test showing the trimming keeps the latest entries intact.

Right now `called` appends the name and arguments plus a newline to `g().log` on every entry point, and only a reset clears it. Frames already have a cap (`kMaxFrames`), but the log doesn't. I'll add a byte limit, 1 MiB, and trim from the front once the log passes it. Trimming on every call that goes one byte over would make each further append pay a large erase. So I'll cut down to about half the limit, starting from the first newline at or after `size - kMax/2`. That keeps whole lines and leaves headroom, and erases happen rarely. A single line can't plausibly exceed half a MiB, so `find` returning npos isn't a real worry. The doc comments for `TnAcqSim_Log` and `tnacq_sim::log()` should say the log keeps the newest calls up to 1 MiB.

The test resets the simulator and makes 120000 `AcqDeviceQuery` calls, the last one with "LAST". Each is a 27-byte line, roughly three times the cap, so trimming happens more than once. It then checks four things. The size lies between 512 KiB and 1 MiB. The log ends exactly with the LAST line. It starts at a whole "AcqDeviceQuery IMAGE WIDTH" line. The newline count equals the entry count, so there are no partial lines. It resets again afterwards so other tests start clean.